The host simulator's table of detection algorithms covers only the pilot-tone and hum trackers. The editor's centre-of-gravity line follower is missing, so it cannot be selected or exercised in simulation. Add it so it can be tested alongside the others.

The kAlgorithms table in the anonymous namespace lists DetectionAlgorithm entries. Each has a short name, a display name, an algorithm number, a task, a descriptive phrase, the word "tracking" and a small count, which is 2 for both existing entries. The pilot and hum entries take their numbers from the vendor namespace. For the centre-of-gravity follower I use the editor's algorithm number 5 as a named local constant, since I have not confirmed a vendor constant for it. It runs on kViewAcquisitionTask with count 1, which probably means it needs one pass or one buffer fewer than the trackers.

The entry also has to be marked as different, so I add a trailing boolean field to DetectionAlgorithm. It is true for "cog" and false for the other two, which leaves their behaviour unchanged. The struct definition and anything that reads it still need updating for the new field.

I place "cog" between pilot and hum. Any code that assumes table order or a fixed size needs checking.

A test should confirm that "cog" resolves to algorithm 5 on the view-acquisition task with the flag set, and that the pilot and hum entries still resolve with the flag clear.